The text journal beside the contest database is only repaired when it ends in a partial line of a contact that was never saved. Lines of stored contacts that are lost or damaged, for example after a power cut, stay wrong. The journal should again hold exactly the recorded contacts when a contest is opened, and the check before each save should remain quick.

Today `journalAbgleichen()` takes no argument. It covers only one case: a crash between writing the journal line and the commit. In that case the file ends in a line, or part of one, for a contact that was never stored, and the function cuts it off, returning a note for the operator. After a power cut the file can instead have lost lines or hold damaged ones for contacts that are stored, and nothing rewrites them.

I want one function that restores the file to the recorded lines in both directions: it cuts the extras and writes back the missing or damaged ones. Comparing every recorded line on each save would be too slow. So I add an `Abgleich` enum. `Ganz` compares every line and is the default, for opening and after a power cut. `NurEnde` only checks the size. `ContestModel::speichern` passes `NurEnde`. Tests should cover a cut tail, a lost middle line and a garbled line.